The table export hands every cell to the data processor as its own row-by-row call, which is slow on large tables. Values should go over in runs of rows instead, while the stream and every value read back stay exactly as they are today.

Right now the test helper `Source` reads straight from `vdp` through const `number`, `text` and `kind`. That only works because every `write` reaches the processor at once. Once the variable manager holds rows back and passes them over in runs, a read right after a write could miss the rows still held, or report the wrong kind for them. I could make `write` push everything across after each record. That would hide the runs from the tests, though, so nothing would ever cover a run that spans several records. Instead I call `vars.flush()` at the start of each reader, which is probably how real consumers behave before they read or stream. Flushing changes the manager, so the readers can no longer be const.

Edge cases: reads taken between writes have to see every row written so far, and a flush with nothing held must change nothing. The tests should pin down that values, strings and kinds read through `Source` match what a call per row gives. Whether a run matches a call per row at the processor level, including gaps, widening, changes of kind and unknown string indexes, is covered by the processor's own run test.